On Windows, the patcher cannot rename its new copy over its own running program file. Self-update should still leave a runnable patcher under the usual name. The old file should be cleaned up once it can be. Ordinary file moves should not quietly shuffle other files aside.

Today the FileSystem::Move contract on Windows does something unusual. When the target is the file of a running program, Move parks it at "<target>.tmp", and the file stays there. SelfUpdate simply calls ReplaceWithPartial(fresh, self). Doing the parking inside a general move hides a special case behind every caller. So I narrow Move: on Windows it refuses held targets, and HeldByAnotherProgram tells which case applies. The parking goes into one function that only the self-update uses, declared in Executable.h next to MakeExecutable. It is only renames, with nothing copied. On POSIX it probably stays a single rename.

Parking happens only when the first rename fails with kErrorAccessDenied or kErrorSharingViolation, and the target is an existing file that is neither a folder nor read-only. Any other failure returns false with the original error restored. An older ".tmp" gets replaced. If fresh cannot take the name, target is moved back and that error is kept. A parked file that cannot be deleted is left for a later run; whether startup really deletes it still needs a look. SelfUpdate has to clear a read-only flag on self first, and it drops the partial record only on success. Tests should cover the refused-then-parked path, the rollback, error passthrough, and the read-only and folder refusals.